The link kinds that tie master and dependent windows together travel as bare uint8_t numbers (6 drugs, 7 substances, 20 goods, 28 devices, and so on). These magic numbers are easy to mix up, and a wrong value compiles without complaint. All window-linking interfaces should take a named, type-checked link kind.

This header declares the request interface with SetRequestTableKind(uint8_t kind). Its callers and implementers write raw numbers: medication::OpenRequestedItem sets tableKind to 7 or 6, and the main-form implementation stores the value in LinkKinds[0]. The numbers only mean something through comments scattered across headers. Since TDataForm::LinkKinds, FindDataWindow, FindMasterWindow, the sub-list openers, RecordViewerLinkKind and CodeListSpec all move to the LinkKind enum from frame/windows/link_kind.h, this signature has to take LinkKind too. Otherwise every call site would need a cast, and mismatches would go unchecked.

I include the link_kind header here and also move the data_set include below the standard headers to keep the include order consistent. Every override has to follow the new signature, including the main-form one and the test fake. The fake converts the kind with static_cast<int> before printing it, so recorded strings such as "table 6" should stay the same if the enumerator values match the old numbers. That mapping still needs a check in link_kind.h. Tests should pin down that the drug and substance requests still produce the same table numbers.